In the sales grid, clicking a row's indicator on the left does not make that row current. The old row stays current and highlighted, so pressing Delete removes the previously selected sale, not the one the user just clicked. Clicking an indicator should move the current row, and what follows from it, exactly as clicking a cell in that row does.

In TDBGrid the vertical header is set up as clickable, with section highlighting turned off. Clicking a cell moves the dataset cursor to that row, but a press on an indicator goes only to QTableView's own header handling, which selects the whole row. It never changes the current index that the grid and its dataset follow. The main window's Delete button acts on the dataset's current record, so it deletes the wrong sale. I plan to connect the header's sectionPressed signal to a slot that sets the current index to the pressed row. The slot keeps the current column, or column 0 when there is none, and uses ClearAndSelect, so the cell-click path handles it and any pending edit in the old row gets posted. I am not adding row selection logic, because the grid works on single cells.

The slot has to ignore rows outside rowCount() and grids with no columns. The grid test covers both click paths. Each time it types into row 0, clicks row 2, and checks the cursor row, the current index, the browse state, the posted value, and focus. The main-window test clicks indicator row 2, checks that "cherry" is current, then deletes and saves it and expects only apple and banana to be left.